Verifying a seal with governance enabled checks the signatures of the LoTL, TSL and manifest again on every verification, even when their bytes have not changed. I want those unchanged documents to skip the expensive signature check. The checks that depend on time, revocation and trust should still run every time, and benchmarks should still be able to measure a cold run.

Today this header only remembers verified CRL and certificate signatures, keyed by the signed digest and the signer digest. Both verifyXmlSignature and the CAdES path in verifySignedContent call the full signature pass (verification.verify, pkcs7_verify) every time. That pass depends only on the document's bytes and the signer certificate's key. So I will add a separate cache keyed by a vector of digests: a kind tag, the SHA-256 of the document (and of the detached signature for CAdES), and the SHA-256 of the signer's DER. I am not reusing the CRL cache's two-string key because the CAdES case needs three digests.

A document is remembered only after its signature pass, signer checks and chain succeed. On reuse, only the signature pass is skipped. The KeyInfo match, acceptSigner, the chain with its CRLs, and next-update checks still run every time, so a stale CRL or a stale list is still refused. An empty KeyInfo never hits the cache. The benchmark needs a forgetValidDocuments call so it can measure cold runs. Tests should pin these cases: a second run with the same bytes reuses the result, a changed TSL byte fails as InvalidSignature, and a stale CRL or list still fails even when its signature is reused.